Several main-window behaviours are wrong or unhelpful. When an editor window inside the main window is maximised, its title overwrites the main caption. Restoring or switching windows can leave a stale title behind. A maximised main window does not come back maximised on the next start, and its remembered position drifts by the frame's size. The warning that a show is open in another instance shows a process number and a long path instead of a plain sentence. Loading a show turns on the console link commands even when there is no link. A mirrored save is not noted as being in common with the console.

Today `ChangeCaption` builds the session title and sets it straight onto the window. Nothing protects it after that. A maximised `QMdiSubWindow` writes its own title into the main window's caption. When it is restored it puts back whatever title it saw earlier, so the caption can end up showing an old file name or a missing "(modified)". I want the session title kept in a member, `caption_`. The text actually shown should come from one place, `CaptionText`, which appends " - [child]" only while the active child is maximised and has a title. `ShowCaption` applies that text only when it differs from the current title.

To take the caption back after a child has touched it, I override `changeEvent` and react to `WindowTitleChange`. I don't re-set the title inside the event: the child may still be in the middle of its own update. Instead I queue a call that runs `ShowCaption` again. The `showingCaption_` flag keeps several title changes from stacking up queued calls. The loop ends by itself because `ShowCaption` does nothing once the text already matches. `shutDown_` stops any of this from running during teardown. The destructor also disconnects the MDI area before deleting it, so `subWindowActivated` cannot call back into a half-destroyed form. I also connect `subWindowActivated` so that switching between children refreshes the caption.

For placement, the start-up code moves the window with `move()`, which uses frame coordinates. `normalGeometry()` gives client coordinates. So when the window is maximised at exit, the saved top-left is off by the frame. I subtract the difference between `geometry().topLeft()` and `pos()`. That offset is measured in the current, possibly maximised, state, and on some platforms the frame may differ when maximised. That is worth a look, though it is probably close enough. I also record whether the window is maximised as a new last field of `WindowPlacement`. That struct and the start-up code that reads `Maximised` must change with it. The window is maximised before any child opens, so the children are laid out in the area they were saved in.

`NoSession` currently enables the sync, online and live-update actions whenever a session exists, whatever state the link is in. Those commands belong to the link, and the idle pass already sets them. So `NoSession` should only switch them off when there is no session and otherwise leave them to the idle pass. The constructor now calls `NoSession(true)`, so the editor commands stay off while the recovery question is open.

In `TakeOpenNote`, the process id is for diagnostics. It goes to `qWarning`, and the user gets a short warning with the file name only. I need to check that `%ld` matches the type of `*other`. In `FileSave`, a save from the command while mirroring also records the files as in common with the console through `ShowInCommonWithConsole`. That helper refuses modified or working-file sessions.

Tests should pin down the following:
- With a maximised child, the caption reads "caption - [child]".
- After restoring the child or changing its title, the caption returns to the session title, including "(modified)".
- `NoSession(false)` leaves the link actions as they were.
- `NoSession(true)` disables them.
- A maximised window saved and reloaded comes back maximised at its normal geometry, with no drift across repeated runs.